The unpack fuzz harness hands every input a fixed 4 MiB output buffer, regardless of how small the input is. That is wasteful per iteration and lets tiny inputs claim huge restored sizes. The room offered should scale with the input's size, following how much coded records actually expand.

Today `unpack` assigns `kRoom`, which is 1<<22 bytes, to `out` on every call, and passes that size to `recUnpackRecord`. Inputs are capped at `kMaxInput` (1<<20), so a one-byte record still gets the same 4 MiB zeroed buffer. That costs fuzzing throughput. It also means a header claiming several megabytes gets honoured for any input, so the harness never sees the refusal path for records whose claims exceed reasonable room.

I want the room to be a small base plus a multiple of the input length: `kRoomBase` of 1<<16 plus `kRoomFactor` of 16 times `in.size()`. Coded records on the corpus shrink by at most a factor of ten, so 16 gives headroom above that. The base covers empty and tiny inputs. Anything claiming more should come back as a refusal for lack of room.

The existing check that `n >= 0 && n <= out.size()` stays as it is and now checks against the scaled size. Whether `recUnpackRecord` treats a too-small buffer as non-negative refusal rather than a negative error still needs a look, because that check would otherwise fire.